The data-driven test tables in our Qt test files are hard to read. clang-format breaks the `QTest::newRow(...) << ... << ...` chains at arbitrary points. Some rows sit on one line, others spill the row name onto one line and the values onto the next, and string operands sometimes get stacked one per line. This makes it hard to scan a table column by column and compare neighbouring cases. I want each test row to read as a single line wherever practical. Future formatting runs must not undo that, and nothing about what the tests check should change.

In the `_data()` functions of these tests, each row is a `QTest::newRow(name)` followed by a chain of `<<` operands, one per column declared with `QTest::addColumn`. clang-format treats each chain as an ordinary expression and wraps it at the column limit. So "one code far down" gets its operands pushed to a continuation line, while the shorter "a code nobody has" stays on one line. In `boundValuesReadAsOnTheSharedConnection_data`, "null value" ends up with its `QVariantMap` aligned under its WHERE text. The table stops looking like a table, and a reviewer can no longer check at a glance that every row lines up with the same four or two columns.

The cause is purely formatting. The tool has no notion that these chains are rows of a grid. I could try tuning the project's formatting options, for example the column limit or how `<<` breaks. But that would affect every stream expression in the code base, and a limit wide enough for these rows would loosen layout everywhere else. Fencing each table with `// clang-format off` and `// clang-format on` is narrower. It keeps the normal rules for the rest of the file and lets the tables be laid out by hand.

Inside the fenced regions I join each row onto one line: name, order, column, value, expected result. I place the "off" marker after the local `const QString` helpers (`code`, `name`, `byAmount`) so those stay formatted normally. The "on" marker goes right after the last `newRow` and before the closing brace. A few rows stay split across lines even inside the fence. These are "quote and colon in a value" and "null text is NULL, not empty" in the bound-values table. Their WHERE text and map together would make an unreasonably long line, and keeping them broken with the operands on their own indented lines still reads clearly. The point is readability, not a strict one-line rule.

The main risk is changing meaning while rejoining lines. Every operand has to stay in the same order with the same literal. That includes the Chinese strings such as 重名 and 前后, the `QVariant(2777.0)` fraction, the typed null `QVariant(QMetaType::fromType<QString>())`, and the plain `QVariant()` in "null". Dropping or reordering a `<<` would shift columns, and QTest would fail or mis-fetch at runtime rather than at compile time. I must also make sure every "off" has a matching "on", so formatting is not silently disabled for the rest of the file.

The same treatment applies to the sibling test files that have the same kind of tables. These include the number-cell parsing table, the placeholder and text-length tables, and the personnel-document checks, including the rows built in a loop. Keeping the convention consistent across the suite is what makes it worth doing. Each of those needs the same care about operand order, and a check that the markers are balanced.

No new behaviour needs testing. What pins this down is that the test binaries build and every data row still runs under the same row name with the same expected outcome. Running clang-format over the files afterwards should leave the fenced tables untouched. That confirms the markers are placed correctly and that the layout will survive future formatting passes.